Two of the application settings still have cryptic names, G_MIXCAPA for the mixer capacity and G_PRGUPD for "check for a program update at start". They stand out among the descriptive names of the other settings. Give them readable names so settings code stays easy to follow.

In loadSettings, most values read from the store already go into descriptively named fields: ORSakla into savePositionOnExit, ORParBir into currencyUnit, ORAgrBir into weightUnit. ORMixCapa and ORPrgUpd still go into G_MIXCAPA and G_PRGUPD, whose meaning shows only in the comments on the AppSettings struct. I rename them to mixerCapacity and updateAtStart. Those names match the existing mixerCapacity parameter of saveUnits and the updateAtStart checkbox naming. The store keys ORMixCapa and ORPrgUpd stay as they are, so files already saved still load.

This is a rename only. The "1" comparison for the update flag and the string type of the capacity do not change. Every user has to follow: the struct declaration, loadSettings, choicesFromSettings, saveUnits, saveUpdateCheckChoice, the comments in the settings header, the startup check in INITIALIZE, and the dialog tests that assert on s.G_MIXCAPA and s.G_PRGUPD. A search for any remaining uses is still needed. The existing tests already pin the behaviour: a saved capacity of "4500.00" and the update flag should round-trip under the new names.